The save-metadata tests currently include a fault-injection test about in-place rewrites of hard-linked files that fail part way through. It does not belong there: it is about failure recovery, not about preserving metadata. It should live with the other hostile-input and half-failed-save tests, so each test file keeps one clear purpose and its own dependencies stay small.

Today SaveMetadataTest ends with FailedInPlaceRewritePutsTheOldContentBack. It links a.txt to b.txt and loads a much larger text. It first counts the writes of a clean save through a FaultFileService. Then, for each n up to that count, it restores the old content, fails write n, and expects SaveToFile to return 0, b.txt to still hold the old content, the folder to list only a.txt and b.txt, and one message per failure. That test is the only reason this file includes platform/headless/fault_file_service.h. Everything else in the file is about modes, xattrs and hard links surviving a successful save.

I am gathering the failure-path cases into the new hostile-input test file. Its header already lists held-file saves that fail half way, and it already includes the fault service next to the interrupted-save leftover test. So here I delete the test and drop the include. I am not keeping a copy in both places, because two copies would drift apart. In the new home, the test should still pin down that every single failed write leaves the linked name with the old bytes and produces exactly one message. Its folder-listing expectation needs a check against the new rollback-leftover behaviour. The explanatory comment above the old test also needs a look so it doesn't end up describing nothing.